Printing a chart sometimes produces an extra blank page. This happens when a shape's rectangle reaches past what is actually drawn, for example a borderless label that is wider than its text. Pagination should cover only the ink that actually prints, so the empty margin of a label no longer adds a page.

Right now preparePrint takes the page size in millimetres and in pixels, and it always gets the drawing's size from getDrawingExtent(). That extent is built from the shapes' rectangles. A borderless label's box can be wider than its text, so the empty part of the box can push the width over a page boundary. That adds a column of pages, and the extra pages come out blank. The fix is to give preparePrint the extent as a parameter. The old two-argument form stays as an inline overload that passes getDrawingExtent(), so other callers and any fit-to-page logic keep working as they do now.

In ChartView::print I measure the ink by recording drawForPrint into a QPicture at scale 1.0. I take the bottom-right of its bounding rect and clamp it at zero. An empty picture gives a zero extent, and the existing guard in preparePrint already handles that. I measure with the same drawing routine the printer uses rather than working out per-shape text bounds, so what gets measured matches what gets printed. The test prints traffic_light.tvc to an A4 PDF and expects exactly 2 pages.